Today the prayer-times app has no per-prayer settings. There is no way to stop one prayer's call or keep only its strip, to shift one prayer's time by a few minutes, or to get a reminder shortly before a prayer. Users want these choices on each prayer's own context menu, and they must be kept between runs.

The header's SettingsKeys namespace now holds only fixed names such as "Salat-5", "Salat-6" and "Hijri-Adjust". SettingKeyTable has one accessor per key returning a static SettingKey, and each accessor carries its reader, fallback and bounds. Six prayers with three choices each would take eighteen fixed names. I'd rather have slot-indexed functions: call, minutes and remind build "Call-n", "Minutes-n" and "Remind-n" with n from 1 to 6. Then prayerCall, prayerMinutes and prayerRemind return a SettingKey by value, since it depends on the slot and a static reference doesn't fit.

All three use the Strict reader, so junk reads as the default. The call mode runs 0..2 with 0 as the default. Sunrise, slot 1, is 1..2 and defaults to the strip only, because it never had a call. Moved minutes run -30..+30 and the reminder 0..30. A test should pin the key text for slots 0 and 5, sunrise's narrower range, and the fallback for out-of-range text. The main window's menu, its loading and the alert strip also need these choices, and the reminder's minutes probably get narrowed further by the prayer rules.